A few short functions in the main-thread helpers, such as freeTask, onMainThread and markLoopStopped, keep their bodies on the same line as the signature. Other functions here span several lines. The source should follow one layout, with every body on its own lines, so a formatting check passes and later edits stay free of style noise. Behaviour must not change.

In this file, runTask, postToMainThread and markLoopRunning already put their bodies on separate lines. freeTask, onMainThread and markLoopStopped are squeezed onto one line each. The mix probably comes from the formatter being allowed to keep short functions on a single line, a setting the project is now dropping. Other sources get the same treatment, for example logical and refuseScriptDialog in the window code, along with some re-wrapping of long signatures. I would rather apply the formatter's own output across the tree than hand-edit only this file, so the whole codebase agrees with a single configuration.

The edit has to stay purely about layout. The delete of the std::function pointer, the load of mainThread compared with g_thread_self(), the store of false into loopRunning, and the namespace closings stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing left to change in this file.